When the command-line tool is pointed at many LAS/LAZ files, or at a folder of them, it should read them on all cores at once and still report them in order. Today it cannot do that well. Each LAZ scan always decodes its chunks on the library's default thread count, which probably means all the cores. Running several scans side by side would then oversubscribe the machine many times over. A caller scanning or updating files needs a way to say how many threads one file's LAZ decoding may use. Callers that leave it unset must keep today's default.

Right now `decode_points` passes `laz_default_threads()` straight to `laz_for_each_chunk`, so every LAZ decode asks for the default pool size. The decode is reached through `scan_after_header`, and that has two callers. One is `las_or_laz_scan`, which opens the file itself. The other is the update path in `las_or_laz_update`, which runs on a descriptor opened with `las_open_for_update`; its dry-run branch goes back through `las_or_laz_scan`. Nothing along this chain carries a thread count, so the default is the only choice.

The program is about to scan several files concurrently and give each file a share of the cores. For that to work, the share has to get from the public entry points down to the chunk loop. I could make the library work out the share itself, for example from some global count of active scans. I won't. The caller is the one that knows how many files are in flight, and hidden global state would make the library's behaviour depend on what else the process is doing. Passing an explicit number is the simpler way.

The number is an `unsigned`, and 0 means "use `laz_default_threads()`". I resolve that in one place, at the call to `laz_for_each_chunk`, so the default is still worked out in the same spot as before. `las_or_laz_scan` takes the count as a new trailing parameter, `laz_threads`, and its declaration defaults it to 0, so existing callers compile unchanged and behave the same. For the update path the count goes into `LasUpdateOptions` as a field with a default of 0, so code that leaves the field unset keeps the default. `las_or_laz_update` passes `options.laz_threads` both to `las_or_laz_scan` in the dry-run branch and to `scan_after_header` in the in-place branch. Both must get it, or a dry run and a real update would decode differently. The inner `decode_points` and `scan_after_header` just gain the parameter and pass it along. `scan_after_header` only decodes when the file is compressed and the chunk table is usable, so plain LAS files and unreadable tables ignore the count.

As for edge cases: 0 must never reach `laz_for_each_chunk` as a literal thread count, and the conditional ensures it doesn't. A count of 1 should mean serial decoding. Whether a count above the chunk count or the core count is clamped depends on `laz_for_each_chunk`, and I need to check that before relying on it. The COPC info and hierarchy walk don't use threads, so they are unaffected.

Elsewhere, the header comment for `las_or_laz_scan` has to explain the new argument and why a multi-file program would set it. The command-line side, which is also gaining progress output and an output directory, has to split the cores across its workers and set `laz_threads` for each.

Tests should check that a LAZ file scanned with counts of 0, 1 and several gives the same summary, decoded count and damage list, since decoding order must not change the result. They should also check that an update, dry-run and real, with a nonzero count writes or reports the same header fields as one with the default.